When the test driver moves the pointer over a control, the control only gets the mouse-move message. A real pointer first asks the control for its cursor (WM_SETCURSOR) when nothing holds mouse capture. Scripts that react to that message, such as an EditMask's "other" event, never fire in tests. The driver should send it too.

Right now `TestDriver::move` updates drag-over state and then, if there is a control `c` under the pointer, calls `mouse_input(msg::MouseMove, …)`. That skips the cursor query. On a real system the control gets `SetCursor` first, with its own handle as wparam and an lparam carrying hit-test code 1 (HTCLIENT) in the low word and the triggering mouse message in the high word. This happens only when no window has capture, so I'll gate it on `d.capture()` being empty and build the lparam with `make_lparam(1, msg::MouseMove)`.

The `SetCursor` handler can run user script, and that script might destroy the control. So I'll hold an `rt::Ref<Control>` around the call and only deliver the mouse move if `ref.get()` still gives a live control. I'll use an early return when `c` is null, which keeps the flow flat. A test on an EditMask should pin down that moving over it raises "other" exactly once, with the control's handle and the packed lparam, which decodes to 33554433.